Typing a register write such as "@REG05:3AH" into the console should send it to the rig unchanged. The rig's "P0" reply should then be logged with its own reply tag, separate from register-read and version replies. Users need to set registers from the console, not only read them.

The console test is data-driven. Each row gives the typed text, what the peer says back ("says"), and the line the rig should receive ("sent"). When something is sent, the test checks that the console rows contain a reply entry. Today it chooses between "← m169" and "← m168" with says.startsWith("m189 34"), which only tells a register read from everything else. A register-write reply like "m189 P0" would fall into the m168 branch, so it would be logged as a version reply. The console side probably needs work too: it should pass "@REG05:3AH" through unchanged and tag the P0 acknowledgement as m165.

In the test I add a "a register write" row. It sends "@REG05:3AH", gets "m189 P0" back, and expects "@REG05:3AH" on the wire. I switch the reply check to match on the end of the peer's answer: "34H" means m169, "P0" means m165, and anything else means m168. This keys on the payload that tells the replies apart, not on a prefix they all share. The control-character and settings-screen rows are unaffected: the first sends nothing, and the second replies "m100", so it still expects m168.